The tool's test helpers have grown overlapping ways to run mvdb. One feeds it input, one opens standard input on a file or folder, and a lower-level runner does both again. The failure check can only run mvdb itself, so an outcome obtained any other way cannot go through it. The sample tests also read the same offered rubrics twice, in two tests, to check things that belong together. I want one runner and one failure check that accepts any outcome. The sample tests should read the rubrics once. The suite should say the same things with less machinery.

Today the fixture has three runners. `mvdb` writes the given input to a "stdin" file and calls `mvdbReading`. `mvdbReading` prefixes MVDB_PATH and calls `run`. `run` takes a command and an input path, and makes an empty "stdin" file when that path is empty. `fails` takes arguments, a part and an input, runs mvdb itself, and then checks status 1, empty output and an error containing "mvdb: " and the part. Because `fails` does the running, any test whose standard input is a folder, or that runs mvdb some other way, has to repeat those checks by hand. The exchange tests do this for the unreadable-input case.

I will fold everything into one `run` that takes the input text and, optionally, an input path; without a path it writes the text to "stdin". `mvdb` becomes a thin wrapper that takes its arguments by value and puts MVDB_PATH in front. `fails` becomes a static check on an `Outcome`, so every caller writes `fails(mvdb(...), part)`. I prefer this to adding an input-path parameter to `fails`. Splitting the running from the checking leaves one way to run and one way to judge, and the folder case goes through the same check. Every caller of `fails` has to change, and the exchange tests, and probably any other users of `mvdbReading`, need a look. The helper that runs as another user can insert MVDB_PATH into its by-value arguments the same way.

In this file the two refusal checks in RefusesADatabaseThatHoldsAnyOfItsFiles simply wrap their arguments in `mvdb(...)`. The sorted-labels test and the parameter-lines test both query kOfferedRubrics. The first asks for fields "0 1 2 18", the second for "0 18" and treats an empty second column as open. I will merge them into one test that runs the "0 1 2 18" query once and then walks the rows a single time. For each row after the first it compares the collation key of the label with the one before. It also collects the codes whose fourth column, field 18, is empty into the open set, which starts with "". The index moves from 1 to 3 because of the wider query, so I have to get that right.

The merged test must still require at least 30 rubrics. It must still require that some rubric is closed, now with a message saying closed rubrics are offered too. It must still require that TPSPARAMBASCUL has 5 lines with no empty weekday, and that every backslash-separated code in them is in the open set.